The §57 fee dialog accepts a share of services rendered above 100 or below 0, which would bill more than the full fee or produce a credit. It should refuse such entries with the same wording as the phase grid and keep the old value.

Today Grunddat::phaseGeaendert refuses a fee share or partial service outside 0 to 100 % by showing the literal text "Die Eingabe muss zwischen 0 und 100 liegen." in a critical MsgBox, restoring the saved values and returning. Parag57::DoInput only checks that the rate and the completed share parse as numbers, so 150 or -10 goes straight into the fee calculation. I add the same bound there: fertig below Currency{} or above Currency::FromUnits(100) shows the message, calls DisplayStuff and returns false. Because the message is now needed in two places, I move it into fee/FeeMessages.h as a constant and point phaseGeaendert at it. That way the wording cannot drift between the grid and the dialog.

The bounds are inclusive, so exactly 0 and 100 must pass. A test should tab out of the field with 150 or -10 and press OK with 100,01 or -0,01 still typed. In each case it should see one message, the field still showing 60,00 and the fee still 1.260,00 DM. 100 and 0 should pass with no message.